Several source and test files no longer match the project's formatter settings. Include blocks and wrapped expressions differ from what the formatter produces, so running it creates noisy, unrelated churn. The files should be brought into formatter-clean shape with no change in behaviour.

This file lists the "PhysX/physx_component.h" include among the lowercase-path project headers, as if the order ignored case. The formatter sorts includes case-sensitively, so that uppercase path belongs at the top of the project block, ahead of "city/...". The `coil` condition in `GameLogicProcess::RemoveComponent` is also wrapped as though the line limit were narrower. The formatter puts the whole expression on one continuation line after the `=`. Other files in the same set show the same two symptoms: the same include sits in the wrong place, and table literals and call arguments are wrapped or aligned differently.

I will run the formatter rather than hand-edit, so that everything lands exactly as the tool wants it. The logic must stay identical: `coil` is still true only when the type contains "Coil" and does not contain "Small", and the burst still requires `!m_tearing_down` and a non-null owner. No new test is needed for this file. The existing tests should pass unchanged, and a second formatter run should produce nothing.